When the Wi-Fi security dialog refuses OK because the SSID or the proxy address is not kept by the file, it shows an error and leaves the user to find the entry. The cause is often a blank at one end, which is hard to see. The dialog should move to the offending entry with its whole text selected, as pressing Tab would, so the fault is visible and can be retyped at once.

Today the window interface offers only SetFocus, and in the Qt window that just calls setFocus with OtherFocusReason, so the text is not selected. I want a separate interface method, GoToControl, that behaves as the Tab key reaching the control: focus plus select-all when the control is an edit. The Qt version is SetFocus followed by selectAll on a QLineEdit. I keep it separate instead of changing SetFocus because SetFocus probably has other callers that should not get a selection. OnOkButton calls GoToControl for kMsgSsidNotKeptByFile and for kMsgProxyAddressNotKeptByFile, after ShowError. While I am in OnOkButton, the proxy check now compares against EProfileEntries::ProxyAddress and ProxyPort, so I update that condition as well.

The headless window needs to record the selection so tests can observe it. GoToControl sets m_focus and stores the id in m_selectedEdit only if At(id) is an edit, otherwise 0. Typing or pasting replaces the selection, so Type and Paste clear m_selectedEdit first, even if the control turns out not to be actionable. IsWholeTextSelected requires both the focus and the stored edit to match the id. Tests should check that after each of those two messages the right edit is focused with its text selected, and that this ends once the user types.